The Advanced tools window has no window menu, so its About entry is missing, and it doesn't pick up the colour scheme the way the main window does. Its menu's About should open the same About window the main window uses, keeping both windows consistent.

Right now the opener in this file builds AdvancedToolsWindow::Services from the main window's program folder, desktop, the Pellox binding, live options, the main window itself, an Options opener and the install folder. The tools window is gaining its own WindowChrome and an open_about callback in Services, placed between open_options and library_folder. Services is brace-initialised positionally, so I have to add the About callback in exactly that slot. Otherwise the install folder lands in the wrong member or the build fails.

For the callback, I'd rather route through the main window's chrome with MenuCommand(WindowChrome::kAbout) than call ShowAbout directly. That way About behaves exactly as when chosen from the main window's menu, and I should confirm kAbout does that. The lambda captures main_window, which outlives the tools window. A test should check that the tools window's About reaches the main window's About window and that library_folder still receives the install folder.